The product name "Typoscan Zindel" is repeated as a separate string in many places: message box titles across several windows and dialogs, and the application name. One name should be defined once and used by every message box and the application, so the titles cannot drift apart.

This file has its own file-local kTitle holding "Typoscan Zindel" in an anonymous namespace. ShowNotAdded uses it as the title of the information box that lists fonts that were not added. Other dialogs keep identical copies, and the application startup code spells the literal out for setApplicationName, setApplicationDisplayName and the fatal-error box. The shared header that already provides DisplayText is a natural home for a single inline product-title constant. An inline const QString in a header gives one definition with no separate source file.

Here I drop the local constant and point the title argument at the shared one. The other users need the same replacement, and files that lack the header's include need it added. This file probably gets DisplayText from that header already, but I should confirm it is reachable. The AnyCase helper stays in the anonymous namespace, so the namespace does not become empty. A test should check that a shown message box carries the title "Typoscan Zindel" and that the application name is unchanged.